The first window's text is slow to show. Its fonts are only loaded once text is first drawn, after the host has finished starting, and that loading happens on the UI thread. A program knows which fonts and characters its first window will use, so the painter should be able to get them ready while the host starts. Then the first frame does not wait for font loading. Dialog fonts should keep their current behaviour.

Today ExpectText only queues a font and sample until the first frame is on screen. PrepareExpectedText then hands the queue to the text service, or the font goes to the service at once if the first frame is already up. This serves dialogs, which appear later. It does nothing for the first window, whose fonts are needed before that frame. The Pango engine makes this worse because it uses the default font map, which is per thread. Its Prepare only warms contexts the UI thread already made, so warming on another thread would be wasted work. I'll let callers say when a font is needed, with a TTextExpected value that defaults to Later so existing callers keep working. First-window fonts are collected separately, and the platform takes them once while it starts and passes them to BeginFontSetUp, whose worker can prepare them.

The taker resolves an empty family to the style's family, because the worker should not depend on Style at that point. After the take, a first-window request counts as Later and uses the normal path. On the engine side it needs its own font map shared by all contexts. Prepare must create a 1x context when none exists yet, and PrepareNow takes the lock. Forms can feed their texts through a scan of the form description. Tests should pin down that each font is taken once, that the family is resolved, and that a late InFirstWindow request falls back to the Later path.